A repair that is killed mid-way leaves a journal entry tied to a disk. On a loop device, another file can be attached in the same place, with the same device, path and size, but different content. Nothing pins down that such an entry is never written to that other file. Listing drives must not write anything. `recover` must also refuse the write-back, report the entry's disk as not attached, fail, and keep the entry. Otherwise a saved block could overwrite an unrelated disk image that only looks like the original.

The existing loop-device test kills a run with SIGKILL at random moments, then recovers and checks that the device ends up unchanged. That only covers the case where the same file is still behind the loop device. The journal-recovery tests cover "another disk" with a different serial on the simulated rig. A loop device is the awkward case. If the identity amounts to the device node, backing path and size, then deleting the image and writing a new one under the same name keeps all three the same. The drive's identity check probably has to take in what really backs the device, such as the file itself. That still needs a look.

I want a real loop device here, not the simulated machine, because the question is what the kernel reports after a swap. To get an entry, I run a regenerate scan, which repairs every block. I kill it after a delay that starts at 5 ms and doubles while it stays under 2000 ms, stopping once an entry exists. Then I remove the image, write zeros of the same size at the same path, and reattach the loop. `LoopDevice` probably needs a reattach helper for this. Removing the file before writing gives a genuinely different file, not the old one overwritten.

One edge case comes from sharing: the other loop-device test shares root's journal. Its `recover` may already have finished this entry on the original file before the swap. So the one unconditional check is that the new file still reads back as all zeros after `drives` and `recover`. When the entry is still pending, I also check four things. `drives` points the user to `recover` on stderr. `recover` exits with status 1 and says the entry's disk "is not attached". The entry is still there afterwards. A destructor-based guard clears this image's entries on every exit path so they don't linger in root's journal and upset later runs.

Beyond the test, the identity code may need work so a swapped file counts as another disk, if it doesn't already. `drives` must stay read-only, and `recover` must report why it keeps the entry. That matches the journal-recovery cases, which now carry a kept reason such as "is not attached".